The kardex report decides between date and document order by comparing the "ordem" parameter against its own hard-coded word. The stock card should define the words for its orders once, so the report and other callers accept the same spellings and cannot drift apart.

Right now kardex compares the "ordem" parameter case-insensitively with "documento". On a match it asks StockCard::read for Order::Documento. Anything else, including an empty parameter, gives Order::Data. The problem is that the word "documento" is known only to this report. If the card's orders are named anywhere else, such as a screen, a saved setting or another report, each place spells them separately. I want StockCard to own the mapping in both directions, with one function giving the word for an order and another looking up an order by its word. The report then just asks the card.

I keep the behaviour the same. I lowercase the parameter before the lookup because the shared lookup matches words exactly, and that preserves the case-insensitivity. An unknown or empty word still falls back to Order::Data, and a comment records that this matches the screen's default. Surrounding whitespace was not trimmed before and still is not. A test should check that "documento", "Documento" and "DOCUMENTO" select Documento, and that "data", an empty value and an unrelated word select Data. Other places that spell these words probably need a look so they use the shared mapping too.